The CSV import planning is getting hard to read. Deciding a bank's channel step sits as a nested if/else in the middle of the planner. It seeds the result with the default first, then overwrites it, and the note text quietly relies on that seeded value. A one-line helper exists only to turn a mode's list name into a string. I want the step rule to read as one plain decision: the user's choice, else the first row's step if the receiver takes it, else 12.5. Every plan, refusal and note must stay exactly as it is today.

Today `planImport` sets `plan.step` to `kDefaultStep` and then walks three branches. A step from `choices.step` wins. Otherwise it looks at the first taken row's `stepCell`. If that cell is empty, the default stays. If `bankStepText` accepts the cell, its text is used. If not, a note is pushed. That note says "the bank's step is " followed by `plan.step`, which works only because `plan.step` still holds the default at that moment. This ordering is easy to break when the code is edited. The same planner builds the mode-mismatch refusal through `modeName`, a tiny wrapper that only copies `mode.listName` into a string.

I'm going to pull the step decision into a small function in the anonymous namespace, `stepOf`. It takes the choices, the first candidate and the notes vector to append to. It returns as soon as it has an answer, so the precedence reads top to bottom. The note names `kDefaultStep` directly instead of leaning on a half-set field. I could have kept the logic inline and just reordered it. But a separate function documents the rule once, in a comment, and leaves `planImport` as a sequence of steps. `modeName` goes away, and the refusal builds `std::string(plan.mode->listName)` at its single use. I'm also rewriting `quoted` to append into one string rather than concatenating temporaries. Its output is unchanged.

The edge cases to keep are these. An explicit choice overrides any cell, even one the receiver does not take, and produces no note. An empty cell gives 12.5 silently. An unusable cell gives 12.5 and exactly one note that cites the cell quoted and the first taken row's line number. The first candidate is still `taken.front()`, so rows refused for a mode mismatch never supply the step. `stepOf` is reached only after the empty-`taken` early return, so `front()` is still only reached when `taken` has a row.

Tests should pin each branch: a chosen step, an empty cell, an accepted cell, and a rejected cell with its exact note text. They should also pin that `quoted` still wraps text in double quotes inside refusal messages. The wording of the mode-mismatch refusal also needs a check.